Every fatal-error path has to pass "exiting program" by hand as the last line it hands to endRun. Some pass it as a separate line and some glue it onto the reason, which is easy to forget and leaves the endings inconsistent. The closing line should come from one place. The run-ending header should also live with the console dialogue code, not the app code.

In this file, showColours refuses images whose width times height is more than uint32_t's maximum. It calls endRun with two lines: the reason and a literal "exiting program". Across the project, callers in the TIFF reader, the strip checks and the filter settings all repeat that trailing line. Some of them pass nothing else. I want endRun to add the closing line itself, so callers give only their reasons, and a bare endRun(console) covers the case with nothing to add. Console::inputEnded is the exception. Its reason and "exiting program" share one line, so it writes that line with errorLine and throws RunEnded directly instead of going through endRun.

The header moves to dialogue/RunEnded.h. This file's include has to follow, and so does every other includer. A test should check that the pixel-count refusal prints the reason followed by exactly one "exiting program". It should also check that no caller still passes "exiting program" itself, which would now print it twice.